A selection made on a point list read from a LAS file can outlive the data it refers to. After the object reads its file again, the selection should match the new vertex count and be empty, so stale picks never point at the wrong points.

The test loads a LAS point list with 2 vertices and no values, then centres it. Later in the same test it ends up with its original bounding box restored and values present, which probably means the file was read again. Nothing in the test says what happens to a vertex selection across that step. The mesh tests are moving to grouped accessors such as getArrays(), getDisplay() and getTexturing(). That makes this a good time to pin down that the selection belongs to the loaded data and is reset together with it, not carried over as loose state.

I will pin this down in the existing test rather than write a new one. Before the reload, I add vertex 1 and check that the count is 1. After the reload, I check that the selection's size is 2, matching the vertices, and that it is empty. The code that reloads or frees the point data still needs a look to confirm it resets the selection.